The glossary test that checks the refusal of an oversized file only asks that the error contain "larger than". That is too loose to catch a wrong bound or poor wording. The test should require the exact message, naming the limit in bytes and MiB and the kind of file refused.

The oversized case writes kGlossaryFileBound.MaxBytes + 1 bytes and expects LoadGlossary to fail. It then only checks that big.Error contains "larger than". Any message with that phrase passes, whatever limit it gives and whatever file it names. I want the test to pin the whole phrase: "more than the 8388608 bytes (8 MiB) that a glossary file can have". That checks the byte count, the friendly MiB form and the file description all together. I should confirm that the bounded-file reader in BoundedFile builds its message in this form and that the glossary bound really is 8 MiB, because the literal hard-codes both. Spelling out the number ties the test to the constant. I prefer that, since a silent change to the bound should break the test.

While I'm in this file, the includes are out of alphabetical order: GlossaryFile.h comes before BoundedFile.h, so I'll swap them. The other damaged-file cases in this test stay as they are. The long literal needs the streamed error message wrapped onto its own line.